The viewer reads the colour, depth and skeleton frames from the Kinect but shows none of them. The frames only land in plain images and transforms that nothing draws. The window should show the colour and depth pictures as overlays and a sphere at each tracked joint, over a distinct background, so a user can see what the sensor reports.

Right now ViewerContent owns two vemo_Image members sized for the colour and depth frames and an array of vemo_MatrixAdmin joints, with jointPointers_ aimed at them in the constructor. frameStep copies each frame into them and, when the skeleton event is signalled, reads joints into those transforms. The member comment already says this is a holding place until sprites and joint spheres join the scene. To show the data, the colour and depth frames should go straight into the images of two vemout_SpriteModel overlays, and the joints should be vemout_SphereModel objects whose transforms readSkeletonFrame fills.

I hold the sprites and the sphere array through unique_ptr rather than as direct members because they belong in setUpAfterOpen. That is when the scene and render window exist, so the sprites can be fitted to the window and added to it. It follows that the getters return pointers, which are null before set-up. jointPointers_ needs zero-initialising, and frameStep must do nothing until the joints exist. A placeholder bitmap may be missing or the wrong size. In that case the sprite image must still match the frame dimensions the copies expect, or they would write outside it. tearDown has to release the models in a deliberate order before the application window goes. The background colour set before open is what a window-capture test can check, together with the overlays actually showing pixels.